The render command's --view picture can only be given as a pixel size and saved as PNG or JPEG, with nothing under it. For figures in papers, users want to give the size on paper at a chosen DPI, show a TextGrid's tiers under the view, and save it as SVG or PDF. The usage text should say all of this.

Today the command table lists render as "FILE -o OUT.png|OUT.jpg [--channel N] [--view [--start S] [--end E] [--size WxH]]". The render code has its own usage string to match. It also picks PNG or JPEG from the output's extension in FormatFor and keeps the pixel width and height itself, defaulting to 1280 by 720. So the view can only be a raster image measured in pixels, and it carries no annotation. That falls short for print work, where people think in centimetres or inches, want vector output, and want the labelled tiers under the picture.

In the render code I am moving sizing into measure::FigureSize, the output format into EFigureFormat, and drawing into CMeasureFigure, and I am adding --dpi and --textgrid. The usage line in this table must change so it says the same thing as the render file's kszRenderUsage: --size takes an optional cm, mm or in unit, --dpi and --textgrid belong under --view, and SVG and PDF work only together with --view. Because the string gets long, I split it across two literals. A test should check that --help and the render usage error both show the new syntax.